When the link to the recorder drops without the operator asking, the session just stays down, so someone has to notice and reconnect by hand. There is also no running count of what the live stream does: how many records arrive, how many are dropped, how long decoding takes, and how long a record takes to reach the screen. Both are wanted so an unattended viewer recovers by itself and stream health can be checked. Automatic retries should stay off unless turned on.

Today Session builds the dispatcher, the receive thread, the decode thread and the Connection. The Connection is last, so it is destroyed first, while the parts it drives still exist. Nothing watches for a lost link, and nothing records what the stream is doing.

I'll add a Reconnector that is built from connection_, view_ and options.reconnect. It is declared after connection_, so it is destroyed before the connection it watches, and the comment on connection_ needs updating to match. Options gets a reconnect field, off by default. For the numbers, one StreamStatistics owned by Session is handed to both the dispatcher and the decoder through SetStatistics. Both setters take a pointer, and with none set they count nothing, so other code that builds a Dispatcher or DecodeThread directly keeps its current behaviour.

The dispatcher's new LoginChainDone event lets the reconnector know pictures are due again. I'm inferring that a successful login resets its retry state, and I still need to check that in its code.

Tests should cover three things. With the default options, a lost link brings no retry. Records dropped while waiting for a sync point are counted. Video records dropped because the queue is full are counted as well.